The main window is hard to use in several everyday situations. A running scan cannot be stopped; the window is simply locked until it ends, and closing it does nothing useful. The progress shows only a bar, with no found count, speed or time left. A user with no readable drive (every non-root Linux user) sees an empty drive box and no hint of what to do. Scan, export and the quick select commands cannot be reached by keyboard. No running total of found, shown and ticked messages is visible. Please fix all of these.

Today the window's view side is thin. SetBusy is an inline setEnabled(!Busy), so while a scan runs the whole main window refuses input. The progress interface is ProgressOpen, ProgressPosition and ProgressClose, which is enough for a bar and nothing more. closeEvent is overridden, but with no way to stop a scan there is nothing sensible it can do mid-scan. Besides Exit, only Open Image is a File menu command; Scan, Export and the two quick-select buttons are picture buttons and cannot be reached from the menu bar.

For the progress text I want the numbers worked out once in the core rather than in this window, so the view interface gains a TScanProgress carrying bytes done and total, messages found, elapsed seconds and a cancelling flag, with Fraction, Rate, SecondsLeft and the two text lines as methods. The window then only needs a ProgressShow override that hands this to the wait form. Rate stays 0 for the first half second and SecondsLeft goes negative when it cannot be told, so the form must show only what is known rather than nonsense early on. Cancel from the wait form's button or Esc becomes frmWaitCancel, which just asks FCore.RequestCancel; the core owns the stopping.

Closing the window during a scan should mean "stop and go". I'll have closeEvent request the cancel, remember that with an FCloseAfterScan member, and ignore the event; when the scan has ended the window closes itself. A second close while it winds down must not start anything new. Because the wait form now takes input, SetBusy can no longer disable the whole window blindly; it moves out of line, and whether disabling the main window would also disable the wait form needs a look. moveEvent keeps the wait form centred when the main window is dragged.

For the no-drive case a label, lblNoDrive, sits in the drive group and is shown only when the drive list is empty, with two links: one opens an image, the other opens the manual at the section on getting read rights. That needs OpenDocumentAt; the base view falls back to plain OpenDocument, so other views keep working. The manual may fail to open, so the failure path must be handled. New menu actions mnuScan, mnuExport, mnuSelectAll and mnuDeselectAll go under File, a status label shows found, shown and ticked counts refreshed through a CountsChanged override, and ShowPreview lets the results list's keyboard moves update the preview. Ctrl+A in the list should mean Quick Select All, not single-row selection.

Tests should pin the File menu's command order, the hint's visibility and both link targets including a failing open, Ctrl+A and arrow keys in the list driving ticks and the preview, the counts text, and close-during-scan cancelling then closing. Typing keywords key by key with non-ASCII text also checks filtering of 8-bit text after a deep scan.